The same trim-spaces-and-tabs logic is written out twice: once inside the header utility's token splitter and once privately in another host source file. That makes it easy for the two to drift apart. Trimming HTTP optional white space should be defined once and shared by both.

Right now forEachToken in the header utilities keeps its own lambda. The lambda strips leading and trailing spaces and tabs from each comma-separated item. A file in the vantomer::host namespace has a trimOws function in its anonymous namespace that does exactly the same thing. I want one definition. Because forEachToken is a template in the header, the shared helper has to be visible there too. So I'm making it an inline function in the header, placed just before the template, and having the template call it in place of the lambda. The host file then drops its private copy and uses the shared one.

Only spaces and tabs get trimmed, as before. Empty input, or input that is all white space, should still give an empty view. Before relying on it, I still need to confirm that the host file includes this header and that the unqualified trimOws name resolves there. Existing tests on token splitting should still pass. A small test on trimOws itself would pin down the edge cases: tabs, an empty string, and white space only.